When reading a parameter from a channel fails, the parameter is left showing 0 as though the instrument had reported 0. Users can't tell it apart from a real reading. A failed read should leave the parameter marked as not read.

Today RecordItemRead handles a failed read by taking the channel offline when needed, clearing m_wStatusHigh and then setting item.value = 0. That overwrites the value with a plain zero. Nothing separates it from a 0 that the instrument actually returned, so the display treats it as a real reading. I want the value to still hold 0 but be flagged as unknown. So I make the failure path call item.value.Hold(0), and a successful read leaves the value known. I keep the 0 rather than clearing it, because existing code and tests, such as the check that m_wordItems[0x28].value equals 0, still compare against it.

The test about a channel going offline on its fourth failed read should pin down both sides. Register 0x20 reads fine, so it keeps the simulator's initial value and IsKnown() is true. Register 0x28 failed, so it still equals 0 but IsKnown() is false. I still need to check how the display renders an unknown value, and whether any other code that writes item.value keeps the known flag correct.